Every keyed look-up in the attribute, topology, control, geometry and map tables re-selects the index before searching, even when that index is already active. Repeated look-ups should avoid this redundant work, while the table's record, index, range and result stay exactly as they are today.

Today `FindMapAttr` and `FindAttribs` call `SelectIndex(table, "")` and then `FindKey`. The same pair appears in `TTopTable`, `TCtlTable`, `TGeoTable` and `TMapTable`. When the table already has that index and no range, the selection is probably wasted work on every call. I will add one shared helper, `FindInIndex`, next to `SelectIndex`, and have all these finders call it. Patching each finder separately would only copy the same condition into every table class.

The tricky part is keeping behaviour identical. If a range is set or the index name differs, the helper selects the index and searches, exactly as now. Otherwise it calls `FindKey` alone. A miss, though, would probably leave the cursor wherever it was, whereas after `SelectIndex` a miss probably leaves it on the first record. So the helper calls `First()` on a miss to match. A test should compare both paths starting from several states: on the primary index at a record, on the primary index inside a range, and on another index. It should use keys that hit at either end and a key that misses. For each, it should check the found flag, index name, range, current MAPID and Eof.